On POSIX, every partial (range) request to a file makes the mapped-file cache query the file's identity even though the router has already stat'ed that file. Reuse the identity gathered with the status so no extra filesystem query is needed on POSIX. Windows behaviour stays the same.

At present, `GetMappedView` receives only the size from the router. It always calls `QueryFileIdentity` to get the device and inode (or volume and index), and then looks up the cached view by that identity. On POSIX the router's `QueryFileStatus` already runs `stat`, and `IdentityOf` can build the identity from that same `struct stat`. So the second call repeats work for every range request.

I'll move `FileStatus` below `FileIdentity` and give it an `identityKnown` flag plus an `identity`. The POSIX `QueryFileStatus` sets both. I'll then pass the whole status through `AnswerRangeRequest` into `GetMappedView` instead of just the size. The cache uses the identity from the status when it is known and otherwise falls back to `QueryFileIdentity`. Windows reads identity only through a handle, so it keeps that fallback. The size comparison now uses `status.size`.

Tests should check three things:
- A cached view is still reused for the same file.
- A view is remapped when the size changes.
- On Windows the fallback path still works.